Every parameterised database test, such as the type-tree editor tests, begins with the same `if (IsSkipped()) return;` line. It is boilerplate that each new test has to remember, and it hides what a test does. The test bodies should start with their real work, while tests for a backend that cannot run are still reported as skipped.

Each `TEST_P` in `TypeEditorTest` opens with `if (IsSkipped()) return;`, and so do the tests for list export, defaults, cash, car types, suppliers, initialisation and opening stock. The guard probably exists because the fixture's `SetUp` calls `GTEST_SKIP` when a backend is missing. Google Test already does not run the test body once `SetUp` has skipped, so the guard adds nothing. The cleaner fix is to delete the line from every body. Adding a helper or macro would only rename the same boilerplate.

Before I delete anything, I need to check each fixture's `SetUp`, probably in a shared base. It has to skip through `GTEST_SKIP` and not just set a flag. Otherwise bodies like `db().execute(u"DELETE FROM itemtype"_s)` would run against a database that is not there. `TearDown` still runs after a skip, so it has to cope with a setup that stopped partway. To check the result, I should run the suite once with a backend unavailable and confirm that these tests show as skipped, not passed or failed. With a working backend, results should stay as they are.